The sources have drifted from the project's formatting style. Include order is inconsistent, with the system headers fcntl.h and unistd.h placed after the standard ones, and trailing-comment alignment and line wrapping vary. The tree should be brought back into line with the formatter so later diffs show only real changes.

In this file, fcntl.h and unistd.h come after the standard library includes. The formatter's sorting apparently puts them at the top of that group. The trailing comments on carry and endedAtCr in clsDB::forEachLine are also padded with extra spaces, where the formatter wants them aligned two spaces after the longer statement. Nothing here changes behaviour. Moving the two POSIX headers ahead of algorithm is harmless, since none of these headers depends on the others' order. The comments and the loop logic stay exactly as they are.

The same drift probably exists across the project: wrapped initializer lists in the clsDB tests, over-long lines in the dialog and season code, misaligned comments in the SHA code, and a stray blank line. I'll run the formatter over everything rather than hand-edit, so the result is consistent. The existing tests, such as StreamsTheSameLinesInPiecesOfAnySize, should pass unchanged. That is all a test needs to confirm, because this is a whitespace-and-ordering change only.